The recorder tests have grown into a second copy of the trend and archive tests. They re-check things that belong to the trend model: decimal-comma formatting, auto-scale margins, every manual scale label, a write failure under a file-size limit, an unwritable folder, and a readout refused while running. Each of these rules is now pinned in two places, so any change to one means editing both suites. The recorder suite should keep only what the recorder itself adds: wiring its settings and pens into the trend, the sampling cadence, and starting, numbering and closing archives.

Today the recorder suite works at two levels. Some tests check real recorder behaviour: settings applied to the trend, the nine-second base sampling every third tick, archive numbering and tags, and pen 3 pairing with a controller loop. Others go further and re-check the trend's own rules through the recorder. ArchiveInEngineeringUnitsWithDecimalComma checks "0,00;25,00;0,00;0,00". AutoScaleSpansTheHistoryWithMargins uses kTolerance to expect 18.0 and 66.0 from a 20/60 history. FailedWriteStopsTheArchiveWithOneMessage relies on FileSizeLimit. EnterTakesTypedBoundsAndUnticksAuto checks all nine labels from "14" to "46". The same trimming is under way in the main window, process window and plant operations suites, so this is one consistent cleanup and not a one-off.

The cause is simple. These assertions describe formatting and scaling inside the trend and archive code, not anything the recorder decides. I want to confirm that the trend's own tests cover the decimal comma, the auto-scale margins, the label spacing, the write-failure message, the refused readout while running, and the missing-folder failure before I drop them here. Probably they do, but I will check each one and not assume. Anything not covered elsewhere should move there rather than disappear.

I will not simply delete the engineering-units test, because one part of it is recorder-specific. The recorder decides that a pen reads in the units of its memory's range. So I fold it into the nine-second-base test. I rename that test to NineSecondBaseArchivesEveryThirdTickInPen1sEngineeringUnits and set UsarUE there. Pens 1 and 2 then archive in M21's 0–200 range, and their columns double to 6/12/18 and 12/24/36. Pen 3 stays in percent at 9/18/27. That single file now pins both the 0.334-second cadence and the per-pen unit choice. The decimal comma is left to the formatting tests.

The other tests I narrow rather than remove. The missing-tag case stays as ArchiveNeedsATag, because the recorder's tag is its own input. The unwritable-folder half goes, since that message comes from the archive layer. ArchiveClosesWithItsRecorder loses the destructor scenario and keeps the reset part as CloseWritesTheArchiveOut. I should still check that closing on destruction is tested where the trend owns the file. The manual-scale test keeps only ScaleLabel(1) == "14", which shows the typed bounds arrived, and the halfway point check via NewestPoint(0) == 100. The readout test becomes ReadoutUsesTheRecorderFormat. It drops the refusal-while-running assertion and keeps the paused text "Y: 50.0 %  T: 10.0 s".

The edge cases to watch are small. With UsarUE set, pen 3 must still archive in percent even though pens 1 and 2 scale, so the mixed row is the thing to get right. Once the auto-scale test is gone, kTolerance has no users left, so I remove it to avoid an unused-constant warning. FileSizeLimit may also become unused in this file, so its include is worth a look.

What the remaining tests must pin down is this. The archive header reads "Tempo (0.334 seg);PV;SP;MV". The three rows carry the doubled values for the first two pens and percent for the third. The ring position is 3 after nine ticks. Starting without a tag returns an empty message and leaves Archiving() false. Typed bounds untick EscalaAuto and reach the first label. The paused readout uses the recorder's own format.